Opening a table must never misbehave on a damaged or hand-made file. Any bytes should either give a layout that passed every check, or the usual "cannot open … not a valid table" error. Today two things slip through. A header can claim a record count so high that numbering one past the last record overflows. A descriptor area with no early end can run on until the field widths add up past what an int holds. The table format code also depends on the runtime header just to get its field type. The rule that packs a character field's high width byte into the decimals byte is written out in several places.

The format header includes platform/runtime.h only because Field is defined there. That makes the low-level format code depend on the interpreter. I want Field declared beside the format code, and runtime.h should include the format header instead. The size rule is written three times: in encode_descriptor, in decode_descriptor, and in Runtime::create_table_from. A character field stores its width as low byte plus 256 times the decimals byte, and decimals becomes 0. I'll pull that into one pair of functions, one mapping a stored length and decimals to a Field and one doing the reverse. Any type other than C is sized as N. decode_descriptor still rejects unknown types after sizing, so its behaviour is unchanged, and create_table_from already treated non-C types as N.

The first robustness problem is the record count. DbfTable::append refuses only when record_count_ equals the full 32-bit maximum. A file claiming that count is accepted, and anything that numbers the slot one past the last record wraps around. I'll cap the count one short of the 32-bit maximum. decode_layout will reject anything above the cap with an invalid-table error, and append will refuse at the same cap with "too many records". Using the same constant in both places means reading and writing agree.

The second problem is the descriptor scan. It stops only at a 0x0D or at the end of the bytes, so a long file with no terminator keeps adding widths into an int. Bounding the scan by kMaxHeaderLength fixes that: no valid header is longer, so nothing real is lost, and the total width stays small. I'll spell out the contract on decode_layout and note that decode_descriptor needs a full descriptor's worth of bytes, which the loop already ensures. Runtime::append_record refuses to append while an index is open and has no callers I rely on, so it can go. Any remaining callers still need a look.

Tests should cover several cases. A header with no 0x0D within the longest header length should fail with "no end to the field descriptors". A record count of 0xFFFFFFFF should be rejected. Character widths above 255 should round-trip through encode and decode. An unknown type should still be reported. Appending at the cap should throw, and create_table_from should give wide character fields the same widths as before.